The per-user setup that runs on a user's first start, when no settings file exists yet, sits inline in the desktop start-up path, so it cannot be tested on its own. It should be reachable separately, so a test can confirm that a first start sets the user up and that a malformed settings file is still refused.

Today runDesktop builds the QApplication and installs the WindowHelp filter. It then checks whether AppPaths::settingsFile() exists. If not, it calls runInstall and prints each failed path to stderr, then calls checkSettingsRoot. Because this logic is buried inside runDesktop, a test would have to drive the whole desktop start just to exercise the first-start setup. I will move the block into its own free function, setUpFirstStart, in this file. It will return early when the settings file exists and otherwise keep the same runInstall call and the same stderr messages. runDesktop then calls it at the same point, just before checkSettingsRoot, so behaviour does not change. Its declaration probably needs to go into the matching header so the tests can call it.

The edge case is a settings file that exists but lacks its General group. setUpFirstStart must leave it alone, and checkSettingsRoot must still refuse it. The test should pin down both halves. In a fresh environment, the setup makes checkSettingsRoot pass and writes the scenario and help files. After writing settings that hold only an Events group, the setup does nothing, checkSettingsRoot fails, and exactly one prompt is shown.